At small UI scales, the captions beside parameter sliders get clipped. The label font stays at a readable size while the caption box shrinks with the scale, so the text no longer fits. Slider captions should show in full at every scale.

In make_param_control, the slider branch places the caption to the right of the slider in a rect whose width is st.px(40.f), a fixed 40 units times the scale. The caption is drawn in the style's label font, and at small scales that font does not shrink in step with px(), because it keeps a readable size. So a caption wider than the scaled box gets cut off. Raising the fixed 40 would only push the problem to a smaller scale and waste space at large ones. The width should come from the text itself: I measure spec.caption in *st.label, which needs the font header, and add st.px(2.f) of padding plus one pixel for rounding.

The x, y and height stay as they are, so only the box's extent changes. A caption that is now wider may run into whatever sits to its right, so the section layouts probably need a look. Knob and other captions keep their own paths. A test should build a slider control at the smallest scale and check that the caption rect is at least as wide as the measured text.